When a data folder is made fresh under the temporary directory and constructing the service state then fails, that folder stays behind on disk. A failure to create one subfolder can also go unnoticed. Construction failures should report each subfolder error and never leave an owned folder behind.

Right now DataDir creates the temporary folder while initialising path_, then constructs state_ from it. If ServiceState's constructor throws, ~DataDir never runs, and the folder leaks. The manual removeIfOwned() call only covers the layout step. That step also reuses one error_code for both create_directories calls. The second call resets it, so a failure on "incoming" can be hidden by success on "files".

Adding another try/catch around state_ won't work inside a member initializer list. Instead I'll move ownership and the path into a small nested Folder member with its own destructor. It is declared before state_, so it is already fully built and gets destroyed whenever a later member or the constructor body throws. That also lets me drop ~DataDir and removeIfOwned. Given folders are never removed. The layout loop checks each part separately. A test should make state construction or layout fail and confirm that the temporary folder is gone.